The main window takes too long to appear at start-up. Part of the delay is setting the window's own icon, because that hands every size of the application picture to the window system before the window is shown. Nothing inside the window needs that icon. The window should appear sooner and still end up with its icon.

Today the FrmDips constructor calls setWindowIcon(ApplicationIcon()) in line with Form_Load and the other start-up work. Setting the window icon probably makes Qt pass each available size of the picture to the platform, which means reading and converting every file during construction. Nothing that paints the window's contents depends on that icon. It only shows up in the title bar and the task switcher. So the call can wait until the window is up. I'll wrap it in QTimer::singleShot(0, this, ...), which needs the QTimer include. Passing this as the context means the call is dropped if the form is destroyed before the event loop runs it, so the captured pointer is never left dangling.

I'd rather do this than keep the call in place and make ApplicationIcon itself cheaper. The window system asks for every size no matter how the icon is loaded, so the cost only moves rather than shrinks. One edge case is code or a test that checks windowIcon() right after construction. It will now see no icon until events are processed, so such checks probably need a look. A test should confirm the icon is set once the event loop has run.